Finding column gutters becomes very slow on pages where many text boxes are stacked over one row. The trouble is worst when even one line's ink spans most of the page width. For every candidate band, the check for columns beside it still walks nearly every line of the surrounding region, so the work grows roughly with the square of the region's size. Gutter detection should keep its present results (which lines are cut, and where) while the cost of checking a band in a crowded region no longer depends on how many lines lie far from it.

Today, when a line's region is crowded, `IndexCrowd` sorts every line by the left end of its ink into `m_byLeft` and records `m_widest`, the widest ink span of any line. `NearBand` asks `ForEachNear` for the window's lines whose ink reaches a range around the band. It starts its search at `from - m_widest - 1.0` in the left-sorted list. So one page-wide line pushes that start back to the first line, and the "near" filter stops filtering. `OnGutter` then runs over that list, recomputing for each line whether it comes near the band, ends a column run beside it, or starts one flush beside it. It also checks whether any such line lies within `kCloseWhite` line heights of white of the line being cut. That is a full pass over the region per band per line, which is what makes crowded pages slow.

The left-sorted index cannot be fixed by a better bound: "spans reaching an interval" is a stabbing query, and a sort on one endpoint cannot answer it. Instead, I want to count what `OnGutter` actually needs. It needs how many lines reach the band's neighbourhood, how many have a column end in [band.first − reach, band.first + touch], and how many have a column start in [band.second − touch, band.second + flush]. I plan a counting structure, kept in a separate header, built from each line's runs and its precomputed column ends and starts. It is switched on and off per line as the window slides, the same way `Slide` already updates `coverage` and `tangled`. I'll fold those updates into one lambda taking `by` as ±1. That means `tangled` becomes an `int` so the signed add is clean.

The structure is built lazily the first time a window holds more than `kCrowdedRegion` lines. At that point it is seeded with the window's current lines, and a flag records that it was tried so it is never rebuilt. It cannot represent a line whose runs are reversed (first > second). If any line has one, the window falls back to plain `OnGutter` over every line of the window except the line itself. That fallback is still correct, because the per-line check rejects far lines itself, just slower.

The counts include the line being cut, since it sits in its own window, whereas `OnGutter` excluded it. So I compute the line's own near/ends/starts and subtract them, keeping `needed` and the left/right thresholds identical. To share that per-line logic between both paths, I'll pull it into a small `BesideOf` helper plus a `Close` helper, and rewrite `OnGutter` on top of them so the two cannot drift apart. The "close" condition only matters once the counts pass. It needs a line within `kCloseWhite` line heights of white, so it can only be a line whose middle is within `kCloseWhite·lineHeight + tallest/2` of the own line's top or bottom. I'll add one pixel against rounding, replace `m_widest` with `m_tallest`, and walk outward from the line's place in `m_middles` via `m_position`, stopping at the first close line beside the band.

The constants currently in the anonymous namespace are needed by the new header too, so they move to the `gutters` namespace in a shared header. This file then pulls that namespace in wholesale. I should check that nothing else in the project defined conflicting names, and that the header really declares every constant used here.

A test should show that crowded and uncrowded paths agree. It should cut a many-box single-row page that includes a page-wide line and get the same cuts as the per-line path would give. It should check that a line's own column edge does not count toward its own gutter, and that a region with a reversed run still works through the fallback. It should also check that a heading set apart by white more than `kCloseWhite` line heights is not cut even when the counts are high.